When a backup or restore is stopped midway, it leaves its leftovers behind: extraction folders next to the archive, the temporary archive and parts folder in the backup destination, and scratch verification databases. Nothing ever cleans these up. The next run should remove them. It must not touch a folder that another run still in progress is using.

Today TTravaArquivo can only lock a file, through Travar, which opens or creates it. A restore's extraction folder has no lock file of its own. If I made one inside it, that would mean creating something in a folder the program owns, just to mark it busy. So a later run has no way to tell an abandoned `.marvek-extracao-*` folder from one a concurrent restore is extracting into. I'll add TravarPasta. It calls Liberar, then opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and takes a non-blocking exclusive flock on it. The lock lives with the folder, and nothing new is written inside.

If the folder can't be opened, that raises EErro with the errno text, the same way Travar reports failures. If the lock is already held, the descriptor is closed and the function returns false. The Windows path only records the name, so there it always succeeds. Probably that needs a look later. The cleanup routine calls TravarPasta, and a prepared extraction folder holds the lock for the whole run. A test should check that a second TravarPasta on a held folder returns false, and that it succeeds once the holder has called Liberar.